Starting the program a second time on the same client folder opens a second copy. The two windows stack on one spot, and each copy keeps the day in memory. A later start should bring the running copy to the front and then end, and it must write nothing in the folder.

The startup probe implements IStartupHost so that it can run Main the same way the real program does. Once IStartupHost gains ClaimClientFolder, the probe stops compiling until it implements that too. Main calls it after the client folder is settled and before the download folder is made. I want the probe to measure a real start, so it should really claim the folder with SingleInstance, not just return true. That way the lock file and the local server cost show up in the timing and the memory figures.

The probe has no dialogs. It treats First and Unguarded as a go and everything else as the end of the probe, and it does not show the message the windowed program shows for Unreachable. The SingleInstance object has to live as long as the probe host, or the lock would be released early. The probe also needs no raiseRequested wiring. The tests for this live elsewhere: Startup tests with a fake host, and app tests covering handover, the killed-copy lock, and path spellings.